The source files carry no licence marker, so anyone copying a file out of the tree cannot tell under what terms it may be used. The formatting is also uneven: trailing-comment alignment and line wrapping drift from file to file. Every file should declare the MIT licence at its top, and the code should read as one consistent style, including this trajectory-panel header.

This header describes the trajectory panel's layout: whether a throw can be drawn, the scale, the arc's points in pixels, and the label boxes. It opens straight with `#pragma once` and has no licence tag. I put an MIT SPDX identifier as the first line here and in each other source file, above the include guard or the first include, so tooling can read it. The project is MIT, and a one-line SPDX tag is easier to check than a full licence block copied into every file.

The rest is whitespace only. The trailing comments on `control`, `baseLine`, `rangeArrow`, `heightMark` and `angle` sit one column further right than the two-space gap a formatter would give, and the comment on `reason_` is not aligned with the one on `beyondGround_`. I realign them and change no declaration. Because this header's change is purely textual, the build and the existing tests should pass as they do now. The only check worth adding is a scan that every source file starts with the SPDX line.